The compute status item re-renders its image on every render request, even when nothing it draws from has changed. That wastes work on each tick, and it disturbs the strip's pixels for no reason. When the inputs are identical to the last render, the existing image should be kept as it is.

Today renderComputeImage builds a picture description from currentCompute, currentComputeHistory, computeDark, the three colour settings, computeProgress, compactComputeProgress and computeLength. It then calls computeStatusImage on every invocation. I want to remember what the image was last made from and return early when it matches. The header is gaining a std::optional<ComputePicture> computeRendered for this. ComputePicture and ComputeColors are getting defaulted operator==.

I could build a fresh ComputePicture and compare it to the stored one as a whole. That would copy the history vector every time, which defeats the purpose. So I compare field by field against the live members, and I only assign a new ComputePicture when something actually differs. The early return also requires computeImage to be set, so a first render or a cleared image still draws. Floating-point progress is compared exactly, which is the intent: any movement re-renders. A test should check two things. Identical inputs must leave the image untouched. A change to any single field, including history or a colour, must produce a new image.